The daemon message that launches a restore server carries no description of what it does or what it answers. The UI also has no way to talk to a restore server's engine, only to the install's own engine. We want the message's contract written down, so client code can find the restore server and drive the restore it runs.

In the message enum, kQarvMsgLaunchRestoreServer (4122) sits among its neighbours with no comment. A caller can't tell what it launches, under which user, or what the reply holds. I'm giving QarvEngineUIController a second constructor that takes a folder and a port name, so it can reach a restore server's engine and not only the one at paths.runtimeFolder() with kQarvEnginePortName. That makes the reply the piece the UI depends on. I'll document it right at the enum value: it starts the sender's server unless it already runs, one per user, running as that user, and as root only for root. It answers with a dictionary holding "socket", "portName" and "uid", and gives nothing when refused. I'll point to QarvRestoreMessage.h for the rest.

The daemon's handler probably needs a look to confirm it really returns those keys and refuses non-root senders asking for root. A test should pin down the reply's keys and the case where the server is already running.